Typing a new age into the age field and then closing the panel popup without pressing Return does not work as expected when the popup is the only window the app shows, as on X11. The expected behaviour is that the edit commits and reopening the popup shows the stored value. The test currently only covers the main view and should cover the popup case too.

The data-driven test sets the age to 9 and types text into `ageField` in the main view. It then either hides `m->view` or presses Return, and checks `ageValue()` against `stored`. That only exercises the case where the main view owns the field. The real trouble case is the panel popup, where the popup is the only visible window, as on X11. There, hiding it may not commit the edit through the focus-out or close path that the main view relies on. Testing that means hiding the main view first, building a `PanelPopup` around a fresh `ContentView` on `m->model`, showing it at a fixed rect and waiting for it to be exposed. Only then does the test look up the field inside the popup.

In the "closed" rows the test hides the popup instead of the view. Afterwards it shows the popup again at the same rect and checks that the field text matches `stored`. The later `unitPicker` check still goes through `child<>()`, so I probably need to confirm it finds the right combo box now that the popup's `ContentView` holds its own copy. If the popup does not commit on hide, the production side needs a fix too.